The simulated I2C chips accept any clock rate. A standard-mode (100 kHz) chip answers just as well when a timed device clocks it far faster than real silicon could follow. Host code that drives a slow part too fast therefore passes in the simulator and fails on the bench. I want an I2C chip to be made for a bus speed (standard, fast or fast-plus, or unchecked) and to misbehave the way a real chip would when a timed device clocks it beyond that speed. Users should be able to set the speed from the C API and from the bench file.

Today an I2CChip reacts to SCL and SDA edges with no notion of time. onRise takes whatever SDA it last saw, and onFall drives the next bit. reactionDelay only covers the configured delay and the SlowDataValid fault. The chip does not know how long a sample lasts, and the Peripheral interface has no way to tell it. A timed device does model simulated time, but that knowledge stays inside Device. So the first thing to build is a path for that time: a virtual samplePeriod on Peripheral, which does nothing by default. Device calls it before the samples of each write, and only when the period has changed. It passes 0 on an untimed device. I2CBus overrides it and stores the period (probably forwarding it to its chips via setSamplePeriod).

For the limits I use the specification's timing per mode: tLOW, tHIGH, tSU;DAT minimum and tVD;DAT maximum, in picoseconds, returned by i2cTiming(I2CSpeed). Unchecked gives zeros. A chip defaults to Fast, the common case. Checking happens only when periodPs_ is non-zero and the speed is not Unchecked, so untimed devices keep working exactly as before. A helper `lasts(samples, ps)` reads "at least this long, or not checked".

I want the chip to track the sample of the last SCL edge and of the last SDA change. On a rising edge, a low phase that was too short loses the byte. On a falling edge, a high phase that was too short does the same. Loss means counting a timing violation, releasing SDA and waiting for the next START, so nothing gets acknowledged. That is a visible failure, close to what a real chip does when it drops out of step. I prefer it to quietly corrupting the data. Data whose setup time before the rise was too short is taken at its old level, which means the inverse of lineSeen_ since the line just changed. The result is a wrong bit, not a lost byte. For data valid time I take the harsher reading: the chip always needs its full tVD;DAT, expressed as a reaction delay in samples and capped at kMaxReactionDelay. A host that samples SDA too early then reads the previous bit. An alternative would be to only flag these cases and not misbehave. But the whole point is that host code fails in the simulator the way it fails on real hardware.

There are edge cases. The fall that ends a START and the edges while the chip is idle still have to update lastSclEdge_; otherwise the first real low phase would be measured from a stale sample. The lastSclEdge_ bookkeeping therefore has to run before the Idle return. lastSdaEdge_ has to update on every SDA change, even while SCL is low, because that is exactly where setup time is measured. Attaching a new peripheral must reset toldPeriodPs_ so the newcomer learns the period at the next write.

Existing tests that run a timed H-series device at 1 MBaud clock SCL at 1.25 MHz, which is beyond every mode. Those tests exercise chunking and the USB model, not bus speed, so they set their chip to Unchecked. The C API also gets qzsim_i2c_set_speed with 0 to 3, and the bench file gets a `speed` key.

A test should pin this down at the bench-file level with a timed FT232R at its top I2C rate. Its SCL phases are well within fast-mode limits but too short for standard mode. A fast chip should return the register value, a standard chip should fail to answer, and an unchecked chip should answer.